Replies whose size and header length agree can still have a last datagram flagged "more", or one missing its working counter, so decoding would reach past the received bytes. Such replies should be dropped as malformed without reading beyond the frame's end, and tests should cover this.

The drop-damaged-replies test already covers a datagram length that runs past the frame, a second datagram that runs beyond the EtherCAT header, and a last datagram whose length claims more. In each of those the received bytes and the header disagree. What is missing is a frame that ends exactly where its EtherCAT length says, so any check that only compares the header length with the buffer size passes. The walk still has to stop at the end. I add two such cases and expect both to be Malformed. In the first, setEcLength(f, 24) and a resize to 40 end the frame inside the second datagram, and f[37] = 0x80 sets its "more" bit. In the second, a length of 0x8004 and a resize to 44 keep the data but drop the working counter.

The datagram walk probably needs to check the header, the data and the counter against the real end before reading each one, not only against the total length. I still need to confirm this, and fix the walk if the new cases fail. I put them in the existing table next to the other length cases so that they go through the same drop path and end up in the same counters.